The AVX2 wavefront path that splits two signals into bands at once is slower than it should be at its last step. After the vector loop, each frame's bands are copied out of the skewed scratch rows one float at a time. The code that consumes those bands then reads each frame back as a whole vector, and that read stalls behind the scalar stores. I want each frame's bands written out whole, with output bit-identical to today. I also want the zero-padding of coefficients and states to eight lanes done in one place that other wavefront kernels can reuse.

SplitPairWavefront runs two band splits side by side. Each has seven one-pole edges, and they occupy the first seven lanes of a __m256, with lane 7 padded to zero. The kernel currently declares three aligned eight-float arrays: the shared coefficients and the two states. It fills them in a loop over kBandSplitEdges, loads them, and after the main loop stores the states back and copies them into a.state and b.state the same way. The wavefront leaves results skewed: frame i's band k sits in lane k of skew row i + k. A final double loop over i and k copies those scalars into bands_a and bands_b.

That final loop is the problem. It makes eight scalar stores per frame per split. Whatever reads BandBlocks next probably loads each frame as one vector, and a wide load that overlaps several narrower in-flight stores cannot be forwarded, so it waits. The fix is to build each frame's eight bands in a register and store them with one vector store. For frame i, lane k comes from row i + k. So I load the eight consecutive rows starting at skew row i and blend one lane from each. Row i supplies lane 0, row i + 8 floats supplies lane 1 with mask 0x02, and so on up to mask 0x80 from row i + 56 floats. A small always-inline helper with the same avx2,fma target does this, so it inlines into the kernel.

I considered a full 8x8 transpose with unpack and permute. It doesn't fit well here, because the data is a sliding diagonal over overlapping rows, not independent 8x8 tiles. It would also need extra handling at the block edges. A gather would be slower than eight loads and seven blends. The blend version is pure data movement, so the values stay bit-identical to the scalar copy.

Bounds and alignment need checking. The helper reads rows i through i + 7. The old loop read those same rows, since k ran to kBandSplitBands, so with i below count the reach into skew, sized kMaxBlock + kLag, is unchanged. The loads are aligned. That holds only if BandBlock is exactly eight floats and the skew arrays stay alignas(32), which they are, so every row starts on a 32-byte boundary. The output uses an unaligned store because I don't want to assume anything about where the caller's bands_a and bands_b live. When count is 0 the loop doesn't run and only the states are written back, as before.

The padded lane setup moves into a small struct next to BandSplit. Its constructor copies the coefficients and both states into the first kBandSplitEdges lanes, leaving lane 7 zero, and a StoreStates method writes them back. The kernel then loads from that struct's arrays and calls StoreStates at the end. Behaviour is the same. The reason for the struct is that other wavefront kernels pack the same layout, and it shouldn't be copied into each of them. Any of those kernels should still be checked to confirm they match this layout before switching to it.

A test should run the wavefront and the scalar pair split on the same inputs and require exact float equality in both bands and final states. It should use counts of 0, 1, 7, 8, something odd, and the block maximum, and chain several blocks so carried state is exercised.